The bus-status read-back is decoded in QVD_PciCapsUpdate with raw masks (0x1, 0x2, 0x4, 0x8, 0x10), and only two of its bits have named fields. All five bits should be named in one place, so the decoding reads clearly and stays in step with the register layout.

Today the bus_status namespace names only kChained (bit 2) and kWideBus (bit 3). QVD_PciCapsUpdate ignores even those and tests dwBusStatus with literal masks. A comment there gives the bit meanings: 0 is 66 MHz, 1 is 3.3 V, 2 is the jumper at master, 3 is 64-bit, and 4 is passed on. The same layout is written out again in the dwBusStatus comment in the read-back struct. That makes three places that can drift apart. I'll add k66MHz at bit 0, k3V3 at bit 1 and kBit4 at bit 4, and document what the set and clear states mean. I'm naming bit 4 only by position because nothing tells me what it means beyond being passed through.

Next, the caller switches to QvdGet with these fields and needs the register_fields.h include. The struct comment should then point to bus_status rather than repeat the layout. The output must stay bit-for-bit identical: each status bit picks the same QVD_BUS_* pair as before, bit 4 still maps to QVD_BUS_STATUS_BIT4 or 0, and everything outside QVD_BUS_STATUS_BITS in dwBusInfo is kept. A test should feed each single-bit status value plus 0 and 0x1F and check the resulting dwBusInfo against the old mask-based results.